The operation command table only knows the transform operations: move, rotate, scale, tighten, twist and the shape ones. Copy, puff, bridge, mirror, combine, separate, evert, smooth, plane cut, axis multi-cut and flip exist as operations but cannot be invoked through the same command path. Those menu items and shortcuts do nothing, or have to be wired up by hand elsewhere. Each of these should run through the common command dispatch. Copy and puff should start their interactive drags, and the axis-based ones should respect the X, Y or Z axis the user picked.

Today the command table pairs each operation id with a setup callback taking the scene and an axis vector. It also holds the drag kind that follows and a boolean flag. `rowOf` looks rows up by id. Only transforms are listed, so an id like kOpCopy or kOpFlip finds no row. I want to add rows rather than special-case these ids in the dispatcher. That keeps a single lookup path and gives every operation the same undo/drag treatment.

Most of the new operations take only the scene. Copy continues into a free move drag, so it gets kDragMoveFree. Puff needs its own drag, kDragPuff. In the drag table that row calls `puffStep` with the small step, so that table and its include have to change as well. Bridge, mirror, combine, separate, evert and smooth finish at once with kDragNone. Plane cut, axis multi-cut and flip need an axis index rather than a vector. I'll add a small helper that maps a unit axis vector to 0, 1 or 2: Y if y is nonzero, else Z if z is nonzero, else X. A zero vector therefore falls back to X. For axis multi-cut I pass a count of 1. Those three rows set the trailing flag to true, as twist does. I'm inferring that the flag marks commands that use the axis argument, and I should confirm what it really controls before relying on it.

Tests should pin down a few things. Each new id must resolve through `rowOf`. Copy and puff must enter the right drag kinds. The axis helper must give 0, 1 and 2 for the X, Y and Z unit vectors. A flip or plane cut issued with the Y axis must act on Y. The fixture's helper was renamed to `addMesh`, so existing tests need updating to match.